An option given twice in one statement is treated unevenly. The later value wins, as it should, but the program only says so in two cases: a plain number given twice under the same name (ALPHA=0.1 … ALPHA=0.05), and a list of names. A name, text, colour or keyword value given twice gets no note. Neither does a list of numbers, a parameter such as NORMAL(MU=1 MU=2), or a value given again under another spelling of its option (VSCALE=COUNT … YSCALE=PERCENT). Users lose an earlier setting without any word. Every such replacement should be noted, naming both the option and the value it replaces.

Today `put` notes a replaced value only on its numeric branch (`a[1] == 1`). It checks that the earlier store was numeric (`single == 'n'`) and that the option was typed under exactly the same upper-cased name, then reports kValueGivenAgain. The colour, name and text branches reset the store and move on. `act_set`, which stores keyword values like BARLABEL=PERCENT, also wipes the store silently. `act_list` compares earlier and later only for name lists. `act_paired` compares nothing. So a replacement is said in two cases only, and a change of alias is never said for single values.

I'll pull the numeric logic into one helper and call it from every branch. Its inputs are the earlier store, the new store, the later value as written, and optionally an explicit keyword token. If both the earlier and later option are known and the earlier store held a single value of any kind, it reports kValueGivenAgain when the names match. Otherwise it reports a new alias note that names both spellings. Either way it records the option and the written text for next time. To make that work, `put` moves the old store out before resetting it. The written form quotes quoted strings, so the note shows 'abc' as the user typed it. For name slots the note uses the full text, not the 8-character cut. The cut still remembers the raw typed spelling. A colour field that fails to parse returns before the helper, so it records nothing.

Keyword values are harder, because `last_keyword` is the value keyword itself, not the option. So the parser needs a new `option_keyword`, the keyword before the last '='. Setting it in the matcher is the other half of this work and still needs a check. In `act_set` I only name a value when the source text between that keyword and the value, with whitespace removed, is exactly "=". An option that stands alone for its default, such as ENDPOINTS, has no value to name and must not produce a note. I considered a token-based check, but the raw text between two known positions is simpler and does not depend on the token stream.

For lists, `act_list` must tell an option's list apart from a statement's list of variables. Name lists keep the old rule. Other types count as given only when the token just read is a real '=', looked up through `syms->punct`. A note needs the stored list to be of the same type. Numbers and strings are joined into one text for new "values given again" and alias entries, shaped like the name-list notes. `act_paired` builds a copy of the earlier numbers and writes EST wherever the marker list flags an estimate. That way NORMAL(MU=EST MU=2) shows what was really replaced.

Repaired tokens must stay quiet. Anything synthetic, or a keyword with no line, gives an empty option, and an empty option suppresses the note. The three new message numbers, 44 to 46, also need catalogue texts, with their argument order matching these calls.

Tests should pin down the following:
- ALPHA twice still gives the same note as before.
- VSCALE=COUNT then YSCALE=PERCENT gives the alias note.
- A quoted text given twice shows its quotes.
- BARLABEL given twice is noted, while a bare ENDPOINTS is not.
- MU0 and LOCATION lists give the alias list note.
- NORMAL(MU=EST MU=2) reports EST.
- A statement's variable list and repaired input give no note.